A child started with pipes on Windows gives the caller no way to wait for it or read its exit code. Its process handle is closed as soon as it starts. Callers need to wait on piped children just as they do on plain started processes. That is also what lets a test check which arguments the child actually received.

Right now the Windows startWithPipes wraps the child's hProcess in a local UniqueHandle. That handle closes when the function returns, so the returned PipedChild carries only the two pipe readers. Nothing can wait on the child or get its exit status. The natural holder for that handle is Process, which already owns a process handle, waits on it and returns Exit. But Process has only a private handle constructor and a move constructor. PipedChild also needs a default value before the field is filled in. So I give Process a noexcept default constructor that acts like a moved-from one, and I make startWithPipes a friend so it can reach the private constructor. I forward-declare PipedChild and startWithPipes in the header for that. I don't add a public constructor from a raw handle, because it would let any code adopt arbitrary handles.

The PipedChild struct probably needs a process field next. While I'm there, the Windows error throws move to win32::SystemError so the failing call is named. A test should start a piped child for each of the kSplitCases. It drains stdout and waits, and the wait should end with Kind::Ended. Then it checks that the recorded arguments match what the POSIX splitArguments produces from the same text.